Token refresh blocks the message thread: refreshAccessToken answers its callback before it returns, so a slow token endpoint freezes the UI. A refresh should run off the message thread and answer later, exactly once. The test helpers must then wait for that later answer.

Today the sign-in test helper in StandInSignIn only has signIn. That helper calls the provider, pumps the message loop until the Outcome callback fires, and checks that the callback ran once. For refresh, each fixture has its own small helper. The ProviderSignIn one expects the callback to have run exactly once before refreshAccessToken returns. The RefreshRefusalOf one even seeds success = true and just takes whatever the callback set. Once refresh answers asynchronously, both helpers break: they return before any result exists.

I am adding a shared StandInSignIn::refresh built the same way as signIn. It asserts that the callback has not run inside the call. It then pumps up to 20s until the callback arrives and pumps another 50ms to catch a second call. Finally it checks that calls equals 1. The fixtures then drop their local copies and use this helper. A SlowProvider test can then run a delayed refresh and check with TickGaps that the longest message-thread gap stays under a third of the delay.